The header and source of the test helper that runs programs with captured, capped output and a time limit have grown wordier than the code they describe. The comments repeat themselves, and several small pieces exist only to be called once, such as the environment builder and the reaping step. Please tighten this so the header reads quickly and the implementation is easier to follow top to bottom. Running, capping, timing out, environment changes, exit reporting and killing on destruction must all behave exactly as they do now. Test code relies on this helper, so nothing observable may change.

Today `Child` starts a program with posix_spawn, with stdout and stderr on one pipe. Its environment comes from a file-local `EnvironmentWith`. That helper keeps every "NAME=value" change and then copies each entry of `environ` whose name no change mentions, so a bare "NAME" removes the variable. `Finish` reads until the output ends or the deadline passes, then hands off to a private `Reap`. `Reap` polls `waitpid` with WNOHANG, kills the child at the deadline, and fills in `exited` and `exit_code`. `RunProcess` and `RunChild` each build a named `Child` only to call `Finish` on it. None of this is wrong. It is just spread out, and the header comments say more than they need to.

I want to fold `Reap` back into the end of `Finish`. It takes only the deadline `Finish` already computed and has no other purpose, so `Finish` then reads straight through: read, reap, return `result_`. I still need to check that nothing else, such as the destructor, calls `Reap` before I delete it. The environment construction moves inline into the constructor under a one-line comment, using `std::none_of` in place of negating `std::any_of`. That is the same test, just read directly. `RunProcess` and `RunChild` can call `Finish` on a temporary. `Finish` returns the result by value, and because reaping sets `pid_` to -1, the temporary's destructor has nothing left to kill. In `WaitUntil` the deadline can live in the `for` initialiser. It is still computed once, before the first check of `done`.

I am deliberately keeping `ReadFor` and `Finish` as separate public pieces, because callers can step a child with `ReadFor` and finish it later. I am also not merging `Pointers` into the constructor, since it is used twice there. The header comments get shorter but still have to state the contract: the env syntax, the reason for posix_spawn over fork, kill on destruction, and that `ReadFor` returns false once output ends. The file's opening comment currently claims environment changing as one of the helper's purposes. I will drop that phrase there, since the `Child` comment already covers it.

No new tests are needed, but the existing ones should keep passing unchanged, and they should cover a few cases. Setting a variable and removing one with a bare name must both reach the child. A child that outruns its limit must report `timed_out` and not `exited`. A flood must be cut at the limit and reported as `flooded`. A signal death must show up as a negative `exit_code`. `RunChild` must still run the registered body in a fresh copy.